Nebulite's output region does not land on the pixel grid when pixels are non-square or the render is scaled down. With "extend" off, the output should have exactly the source's pixels at every pixel aspect and render scale. With it on, it should have exactly the blur's margin in pixels more on each side, and the source should be read that far beyond the output.

Today the layer regions handed to `margin` are canonical rectangles, widened to whole canonical units. So `margin` turns the iris clip's extent back into pixels by multiplying by `scale_x` and dividing by `pixel_aspect`, guarding against non-positive scale and aspect. It then passes the pixel margin through `nebulite_canonical_margin`, which rounds it up to whole canonical units. Each of those roundings can add a pixel at a fractional aspect or proxy scale, so the output grows beyond the source. The region records are being rebuilt from each clip's pixels at the render scale, with scale and pixel aspect carried alongside. This function should therefore take the clip's width and height straight from the bounds and return `nebulite_margin` as it is.

With no division left here, the scale and aspect guard on the iris lookup can go. The canonical helper and its declaration become unused and should be removed. A test should sweep the aspect cases at scales 1 and 0.5 with extend on and off and compare the region in pixels against the margin. The region-of-interest test should use a pixel-aligned window.